The pooled CV R² permutation test has no single way to compute one fold's contributions for every column (the observed response plus the permutations) on the Primal, Nspace and GramP routes. We want one per-fold entry point whose routes agree, so the pooling step can rely on it.

Today the header offers pool_cv_r2, which pools FoldResults in fold order, and raw_perm_route, which picks a route. Nothing sits between them that produces a fold's FoldResult. Each refitting route needs different state. Primal needs only the prepared CvFold. Nspace needs a NspaceFold built from it. GramP needs the Gram block of the fitted block. After that, each column goes to cv_fold_contribution, fold_column_nspace or raw_perm_unit. I put all of this in one function keyed on RawPermRoute rather than in separate per-route helpers. That way the order stays fixed: prepare the fold, build the state in parallel, then run one ordered_map over columns. Contributions then come out in column order. Dual has its own fold pass, so it is asserted out.

The edge cases are these. A prepare_cv_fold error becomes the fold's result. Column errors stay per column. The route state borrows or copies the fold's blocks, so the fold must outlive it. A test should check that Nspace and GramP match Primal on every column and fold for k of 1 and 2: sst equal and sse within 1e-10·sst. It should also check that a non-finite fold fails whole with NonFiniteInput. The header needs resample.h and methods.h.